The filtered StretchBlt test only checks whichever pixel code path the test machine happens to pick. On an AVX2 machine the scalar rows are never compared with the reference, and on an older machine the vector rows are never compared. As the additive and blending rows are reworked, that leaves half of the code unchecked. I want this test, like the clipped-blit test, to run its same random rounds on every available code path. A failure should say which path produced the wrong pixel, so a bug in one path cannot hide behind the other.

Today StretchBlt.FilteredBlendsTheTapSumsByTheOverRule seeds an mt19937 with 8 and runs 60 rounds. Each round builds a random source and a random translucent destination, picks a destination rect that may hang off the top or left, picks a clip rect, and picks white or a random colour. It stretches with filtering, then recomputes every destination pixel from BuildAxis and FilteredPixel. The result is blended with BlendOver for white or BlendModulated for a colour. The test never says which row implementation did the work, so it checks only the one the dispatcher chooses on the machine running it.

That gap matters now because the blending code is being reshaped. BltAdditive stops branching on CpuHasAvx2 and instead joins short black runs under the alpha-weighted rules. The AVX2 AddInto loses its early return for all-zero lanes. Any difference between the vector and scalar rows from here on has to be caught by tests that run both. I give the tests a shared helper, WithEachCodePath, that runs a body once per code path and passes in a label. It probably forces the vector path off and then on, and on a machine without AVX2 it probably runs only the scalar path. I still need to settle exactly how it behaves there.

I wrap the whole body in a capture-less lambda and keep the generator inside it. That way each path reseeds with 8 and sees exactly the same 60 rounds, so a mismatch on one path points at that path, not at different inputs. I considered seeding once outside the lambda. Then the second path would get different images, and the two runs could no longer be compared round for round. I also considered copying the test into one version per path, but that duplicates the reference arithmetic for nothing. The assertion message now starts with the path label ahead of the round and coordinates, which is the only way to tell the runs apart in a failure.

While the code is being indented I rewrite the colour choice as an if-statement instead of a ternary. It means the same thing: rounds where round % 3 is zero get a random colour, and the rest stay white. The generator is drawn from only in the coloured case, exactly as before, so the rounds are unchanged. Only the expression is easier to read at the deeper indent.

There are edge cases to keep in mind. ASSERT_EQ inside a lambda returns only from the lambda, so a failure on the first path ends that path's rounds. Whether the helper then goes on to the next path depends on how I write it. That is acceptable, but I should check that the failure is still reported. The visible rect can be clipped on every side, with x0 and y0 taken from it, and that logic stays untouched. The reference side depends only on the inputs, never on the path, which is what lets one expected image stand for both.

The same wrapping goes on FastRows.ClippedBlitsMatchThePixelRule, which also gains the path label and reseeds inside the lambda. Its opaque-destination flag is inlined the same way. Both test files include the new header and pull in the helper with a using-declaration. What the tests must pin down is that, for identical random inputs, every code path produces exactly the reference pixels.